A check flags any number with more than fifteen figures as a "tail", meaning binary noise or padding zeros. This flags correct output as faulty. A power of 16 such as "72057594037927936", or a hexadecimal fraction a page works out exactly such as "5376.071533203125", is the exact value a double holds, not noise. Such numbers should pass. A value padded past its real figures, such as "2333333300000000", should still be caught.

`ShowsATail` walks the numbers in a line. It skips exponent forms. It reports a tail when a number has more than fifteen figures, or when a decimal of eight figures or more ends in a single-precision tail. The fifteen-figure test cannot tell noise from an exact binary value. A double holding 2^56 or a sum of powers of two over sixteen prints its full decimal expansion, and that expansion is exact. These numbers arise naturally on pages that work in hexadecimal.

My plan is to keep the figure count and exempt only numbers that are exactly what the double holds. The test first rejects any text ending in '0', so padding zeros are never exempt. It then parses the text with `std::from_chars` and writes the double back in fixed form with `std::to_chars`. It asks for the text's own decimals plus thirty more, so any bits past the written figures show up. It trims trailing zeros and a bare point and compares the result with the original text. If the text matches, the decimal is the double's whole exact expansion. A noisy value like "1018591635.788130000000" still fails, from its trailing zeros alone.

Some edge cases need care. The 400-byte buffer has to cover a large integer with up to thirty-odd decimals, which seems ample for the lengths at play. A negative sign is probably outside the captured digits, so that is worth a glance. Tests should pin down that the two exact examples pass, that "2333333300000000" and the padded case still fail, and that a sixteen-figure non-exact value fails.